When the worker thread asks for the access code, an answer that is accepted but empty can probably be mistaken for a cancelled prompt. The worker should always get exactly what the user accepted, and a cancel should stay clearly separate, so the transfer acts on what the user actually chose.

At present the worker reaches the dialog's askAccessCode slot with a blocking queued invokeMethod. The slot returns a QVariant, which comes back through Q_RETURN_ARG, and the worker treats answer.isNull() as a cancel. The trouble is that a null QVariant has to mean two things. Depending on the Qt version, a QVariant that holds an empty or null QString can probably report isNull as well, so an accepted empty code would look like a cancel. Routing the answer through a QVariant return also loses the std::optional<QString> shape that the engine hook already wants.

I plan to keep the blocking queued call, because it still keeps the prompt in the user-interface thread, and turn the slot into void. The slot puts its answer, std::optional<QString>, into a small mailbox that the dialog owns. After invokeMethod returns, the worker takes the answer from that mailbox. The mailbox has to reach the worker through its constructor, and the header comment and the start() call site change to match. promptCancelled_ stays set on cancel.

One edge case still needs a look. If invokeMethod fails, take() must not block forever or hand back an answer left over from an earlier ask. Tests should pin down three things: an accepted empty code comes back as an empty string, a cancel comes back as nullopt, and a second ask never receives the first answer.